When someone points the app at a folder that holds no Apple Mail data at all, such as an empty folder or a Documents folder, the load fails with a generic "Error occurred while loading your email data" alert. That alert talks about privileges. A damaged Envelope Index gets the same vague treatment. Worse, a failed or cancelled load throws away the mail that was already showing. What's wanted: a plain message saying no mail was found in that folder and what to choose instead; SQLite's own words when the index is damaged; and the loaded mail kept until another source actually loads.

Today `LoadResult` carries only a status, the source, an optional store kind and a reason string. `OpenSource` catches every reader exception the same way. It logs a diagnostic, marks the load Failed, and fills the reason from `DescribeLoadFailure`. That function checks only whether the folder exists, whether it can be read, and whether the Envelope Index starts with the SQLite header. If the header is fine, it returns empty. So a folder that simply has no mail looks like a read error, and the alert wraps it in advice about privileges. That advice is wrong in this case.

The store factory is the piece that knows best whether a folder has any mail it can read. It looks for an Envelope Index, mailbox bundles, mailbox trees and exported mailboxes. So I want the factory to say "nothing here" in a way `OpenSource` can tell apart from a real read error. The factory signature returns a store pointer, and empty already means "none can read it". I will add a dedicated exception type derived from `std::runtime_error`, whose message is the user-facing text. `OpenSource` catches it before the generic `std::exception` handler. It returns Failed with a new `LoadFailure` value of `NoMailData` and the message as the reason. The real failure path sets `ReadFailed`, and success or cancel leaves `None`. The other option, overloading the reason string with some marker, would break the moment the message text changes.

I also need a separate alert builder. `LoadFailureAlert` shows the no-mail reason on its own with an Ok button. For every other failure it defers to `LoadErrorAlert`. For the damaged index, `DescribeLoadFailure` now runs a first query against the database once the header passes. A new helper reports SQLite's message prefixed with the path, and empty when the query answers. While I'm in `LoadErrorAlert` I'll fix "previledges" to "privileges".

The controller has to change too. `LoadStore` currently removes and closes the current source before the new load even starts, so any failure or cancel leaves the view empty. I'll move the removal into `LoadEnded`, to run only on success. I'll also apply the ignore-empty-folders store-kind option only on success, because that option belongs to the source still on show. The path-equality shortcut stays. Callers that show the failure alert probably need to switch to `LoadFailureAlert`; I still need to check where `LoadErrorAlert` is called.

Tests should cover several things. A cancelled load keeps the previous store, unclosed and with its one folder node. A failed load keeps the previous store, shows exactly one alert, and ends with loading over. That holds both for a store that won't open and for a factory that throws the no-mail exception, and the alert message must equal `NoMailDataMessage`. Against the real Apple Mail factory on disk, an empty folder and a Documents folder with non-mail files should give `NoMailData`. A corrupt index should give `ReadFailed` with SQLite's wording.